Searching the history page rereads every transcript on each keystroke, which gets slow with a large history (500 long transcripts come to roughly 50 MB of text). Typing and erasing a query should feel instant. Results must stay correct and case-insensitive, and any transcript that arrives while the user is searching must still be found.

Right now setQuery calls refilter, and refilter runs m_store.filtered(m_query) over the whole store every time the query changes. Typing narrows the query one key at a time and backspacing returns to queries already run, so most of that work repeats. My plan is to have search() keep a map from the normalised search text (HistoryStore::searchText) to its matches. A query that was searched before is answered straight from the map. A new query that contains an earlier one, compared case-insensitively, is searched only within the smallest such earlier result. An empty text returns all items.

The cache is only valid while the history stays the same, so refilter clears it and setQuery does not. I cap the map at 64 entries and clear it when full; the lists share their transcripts with the store. The test should pin down narrowing, a case-insensitive narrowing ("fIn"), erasing back to a wider query, and a transcript added between searches still appearing.